The file layer only reads straight from the file system. It has no default open-file table and no find operations, and it has no way to ask whether a path lies inside an archive. Loaders need a default table that works before library init and that can later route paths into archives without reworking its callers.

Today the header declares only the life-cycle calls: ResetArchives, InstallDefaultFileOperations and EndFileLayer. The implementation describes itself as having no archives and no open streams. I am building the default table in the implementation, with open-file slots, handles tagged with kStreamHandleTag and a lock of its own. Its open path has to ask the archive layer whether a path names an archive entry. That layer doesn't exist yet, so I declare ResolveArchivePath here with a result struct that carries the archive slot and a path sized by kFilePathSize. That is why the header now pulls in the file stream header. Until the archive layer lands, the answer is always "not in an archive". A true answer holds a reference on the archive, which the caller will have to release once entries are opened.

The find operations live in a separate source file. I declare DefaultFindFirst, DefaultFindNext and DefaultFindEnd here so the table can point at them without a header of their own. I am keeping the resolution query as a free function rather than a callback in the table because the table itself is what callers replace slot by slot. Tests should check four things: an ordinary path opens as a plain file, a null path returns 0, handles with the wrong tag are rejected, and opening fails with a log message once all slots are in use.